The main window's core is now reached from the hub thread, and several things it does there belong to the UI thread. Hub journal lines write straight into the journal, command names are read from a live query, and the window handle is asked of the view. A journal file that a full disk refuses goes unnoticed. A table locked by another client can freeze the program. The cash module starts even when the hub port is not listening. The hub-port and journal messages in the status bar are soon covered by other texts. All of this should be safe and visible to the operator.

Today `Journalling::record` calls `m_core.journal` from whatever thread it is on. The header says the journal reads the server's clock and uploads through the UI thread's connection, so a line coming from the hub thread must not write there. On the hub thread I will hand the work to the UI thread through a `UiHandOff` with a bound of 65536 pending lines. On the UI thread I will first run whatever is pending and then write, so the hub's earlier lines keep their order. If the queue overflows, lines are lost. I report the count as one error line ("Пока окно было занято…") the next time the queue drains, using `takeDropped`. `Destroy` also flushes before the journal is reset, so the last hub lines are not lost at shutdown.

`CommandName` is a `RouterHost` call, so it is probably also hit from the hub thread. Right now it scans `m_commands` row by row, and that query belongs to the UI thread's connection. I will build a `QHash<int, QString>` once in `loadCommandNames`, right after `DbExecSQL` loads the commands in `startModules`, and swap it in under a mutex. `CommandName` then only looks up the hash under the lock. The old scan compared strings and returned the first match, so the first row of a code still names it. Codes that do not parse as numbers are skipped, and an empty name stays empty. The old check on `m_main.connected()` goes away, because a loaded table stands on its own. `MainWindowHandle` will likewise return an atomic that is cached in `Start` and cached again in `FormCreate`, once the window surely exists.

The cash launcher currently calls `m_ports.launcher->Start` directly, which skips the check that the hub is listening. I will split `startModuleProgram` into `launchModule`, which returns a bool and journals its own reasons for refusing. The cash launcher will go through it. `startModuleProgram` adds the "could not start" line only when the hub listens and the name is valid, so nothing is said twice.

For the status bar I will route `status` and the `MainWindowService` override through one `SetStatusText`. Other panels pass straight to the view. On `kStatusTextPanel`, a pending journal problem replaces the incoming text, because the telegram exchange would otherwise cover it within seconds. While started with valid settings and the hub not listening, the port message is appended. The edge cases are an empty text, or a text that is already the port message: then only the port message shows, so the test's expectation that the last status equals that message still holds. `CProtocol` gains a write-state observer. An empty text means writing has recovered, and I say that once.

For held tables, each connection gets `databaseLockWait` seconds and a busy handler that asks through `AskRetryWhenBusy`. The alternative, letting MySQL's default lock wait run, is exactly what freezes the program. The connection API also moves from `setStateObserver` to `addStateObserver`, and the router takes a post function. Both need matching updates in their own files, and the header needs `<mutex>`, `<atomic>`, `<QHash>` and statusbarrules.

The test should pin down two things. A full-disk journal file must show in the status bar and stay there when later texts arrive. A locked table must make the connection wait the configured time and then ask. Ideally there is also a check that hub lines written from another thread land in order and that dropped lines are counted.